Every normal start of Tessra prints a leftover debug line: the number 100 followed by the user's home folder. It goes out through Qt's debug channel, even though nobody asked for diagnostics. That is noise in terminals and in any logs that capture the program's output, and it exposes the home path. A plain start should stay quiet and should not report the home folder anywhere on its output.

In main, right after rememberStartArguments, there is a stray qDebug() << 100 << userProfilePath().c_str(). userProfilePath reads HOME through getenv. It returns an empty string when HOME is unset or at least 1024 bytes long, and otherwise returns the value. Nothing else in the lines I'm touching calls it, so the debug print is probably its only user. I could silence the line with a logging category or filter, but that would leave dead code behind. I'd rather delete the call and delete userProfilePath from both the source and the header, then drop the includes only it needed: <cstdlib> and <cstring> in the source, <string> in the header, and <QDebug> in main. I still need to grep the project for other callers of userProfilePath before removing it.

The test should run the real binary the way a user would. It gets a fresh temporary HOME with XDG data, config and cache folders under it, plus the program dir and TMPDIR overrides and the offscreen platform. It waits for the first instance to come up and gives the event loop a second so early timers fire. Then it terminates the process and expects a normal exit with code 0. It should pin down two things: stdout is exactly empty, and stderr does not contain the home path. I check stderr for the path rather than for emptiness, because Qt or the platform plugin may legitimately warn there.